If the serial adapter is unplugged, whether in the middle of a command or while the program sits at the prompt, the camera link is lost for good. The user has to quit and start again. The program should notice the lost line, wait for the device to come back, reopen it, and then let the user carry on from the prompt without restarting.

Right now the command loop in run_command_loop reads a key, dispatches it, and then only checks goodbye_if_interrupted. Nothing in the front end reacts when the line goes away. download_and_exit is the same: it checks for an interrupt and goes straight on to the status outcome. The link layer is getting a lost-line state that it sets quietly on device-gone errors. read_key is also learning to return KEY_LINE_HANGUP when the line's hang-up descriptor fires while it waits at the prompt. So the front end needs one recovery step, bring_line_back, called in three places. The first is after every command. The second is in download_and_exit after goodbye_if_interrupted and before the outcome is acted on, so the camera and port are put back before the goodbye that follows. The third is when read_key reports a hang-up.

In that last case I confirm with camlink::line_hung_up() first, because a stale wakeup should not be treated as a hang-up. If the line does come back, I redraw the prompt, and either way I continue instead of folding the value as a key. I deliberately do not repeat a command that failed on a lost line, because the user should choose what to do once the line is back. Tests should cover an unplug at rest, a recovery that redraws the prompt, and the fact that no command is retried.